Solving a point takes each given property as a loose integer kind plus a separate text, passed as four parameters. This makes it easy to mix up or mis-pair the arguments. The kind and its text should travel together as one typed value at every call site. The helper that bundles the solver's settings should also be named for what it is, a solving context rather than a window.

Right now solvepoint takes kind1, text1, kind2 and text2 as an int/string/int/string sequence. refusal compares those ints against a local enum whose HumidityRatio is 3 and DewPoint is 5. Any caller can pass the texts in the wrong slots, or pass a raw number that means nothing. The settings bundle is called SolveWindow, built by mainSolveWindow or streamSolveWindow, even though it only holds pointers, callbacks and locale characters. I want solvepoint to take two GivenProperty values, each with a typed PropertyKind and its text. PointInputs and StreamInput would then carry first and second. I will also rename SolveWindow to SolveContext everywhere.

The checks in refusal keep their order and messages: equal kinds first, then humidity ratio paired with dew point, then blank texts. Two lists with nothing chosen still count as equal kinds, so the kind type needs a value for "nothing chosen". Callers in locatePoint, updateReadout and solveStream all need updating. Tests should pin each refusal message and a successful solve.